The check that a renamed or exchanged file is still the one seen at the last check is written out twice: once in the checked move, once in the link swap. The two copies differ on an empty `stillRecorded`. They should become one shared rule that both places follow, so the rule cannot drift apart.

Today `MoveChecked` and `PutLinkInPlace` each decide the same question after a rename. After `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, each copies the new stat and puts back the checked `st_ctim`, because the rename or exchange itself moves that time. Each then requires the same device and inode and asks `stillRecorded`. The copies already differ. `MoveChecked` guards against an empty `std::function`, while `PutLinkInPlace` calls `stillRecorded` unguarded, and that would throw on an empty one. I want one function declared in this header, next to `CheckedMove`, and both places to call it. The comment on the move can then point to it instead of restating the rule.

Keeping the empty-function guard in the shared version means an empty `stillRecorded` simply fails the match in both callers. This changes how the link swap behaves in that case, which is acceptable. A caller that cannot `fstatat` the moved name still treats it as not the checked file. Tests should pin these cases: a differing inode or device is rejected; a difference in `st_ctim` alone is accepted; any other recorded field that differs is rejected; an empty predicate is rejected.